Snapshot saving and the other sample actions write their journal entries through a free shell-level posting call. That global route cannot be checked in tests. The journal should come in as an explicit dependency, so callers choose where entries go and tests can supply their own journal.

Right now SaveSnapshotsAsSamples ends by calling PostSampleJournal with only the event and the person's spaced name. PostSampleJournal forwards to shell::PostDatabaseJournal with an icon kind of 0, JournalText wrappers, and kDatabaseStateUnchanged. The same helper serves creating samples from a file, deleting them, and pasting them. Because it reaches a free function, none of these flows can be given a particular journal. I want PostSampleJournal to take a const shell::Journal& and post through its PostDatabase method with DatabaseIcon::Info and DatabaseState::Unchanged. These should be the typed equivalents of the old literal arguments. That keeps the entry the same while the destination becomes explicit.

The flows that already get a SampleFlowContext can carry the journal there as a new const reference member. SaveSnapshotsAsSamples does not take a context, so it gets the journal as its own parameter next to the dialogs. The header then needs journal.h, and every caller has to pass a journal, including the tests' Context() helper and the direct calls. Posting still happens only when the saved count is above zero. Tests should pin down that a journal passed in receives the saved-snapshots entry.